The whole-program benchmark on the multipole crystal reports only the pair count and the evaluation count that the program prints. That shows the in-process set-up sums over the same pairs, but not that it reaches the same energy. It should also report the lattice energy the program prints, so it can be set beside the in-process energy_eV figure and a mismatch is easy to see.

Today whole_program runs the program, collects its output into text, and looks for the last "Number of atom pairs calculated = " line with rfind. It parses the integer after that key into ProgramFigures::pairs. multipole_crystal_program then puts pairs and evaluations into the benchmark counters. A matching pair count is weak evidence that the two set-ups agree. The energy is the figure that would reveal a different charge or multipole treatment, and the in-process benchmark already reports energy_eV. So I add an energy field to ProgramFigures, parse it from the output, and publish it as its own counter, energy_eV_printed.

The program probably prints "Total lattice energy" more than once, possibly in other units as well. I use find rather than rfind so I get the first occurrence. I match the full dotted prefix ending in "= " so I don't catch a similarly named line. I read 16 characters with stod, which stops at the first character that isn't part of the number. If the line is missing, energy stays 0.0, just as pairs stays 0. I should still check that the first occurrence really is in eV per cell before trusting it. The file's header comment needs updating to say that the benchmark reports the energy too.